Profiler frames show up only in the aggregated own-time report. Section timings from the profile manager have the same limit. When a trace recorder is recording, these calls appear nowhere in the trace, so nobody can see on a timeline when each call ran or how the calls nest. Each push/pop frame should become a trace event while recording is on.

Today Profiler::StackPush takes a Frame and resolves its record with FindRecord. It copies the name into f.name only when no record is found, and it stamps start and linked with the profiler's own counter. StackPop then folds the elapsed time into the record. Nothing goes to the trace recorder. Also, a frame that has a record may carry no usable name string when it is popped. The trace needs the name, a category and monotonic start and end ticks, so I am adding a traceStart field to Frame, with -1 meaning the frame is not recording. I read QueryPerformanceCounter at push only when MTraceRecorder::IsRecordingST() is true, and in that case I also copy the name. At pop, a non-negative traceStart emits an event in category "call".

I decide at push time rather than checking IsRecordingST at pop. That keeps events paired when recording starts or stops while frames are open: a frame pushed before recording began emits nothing. The header comment needs a note on this. A test should check several things. Nested push/pop while recording yields "call" events with correct nesting and names, including names that already have a record. No events appear when recording is off. A frame pushed before recording starts emits nothing.